The start-up and shutdown tests carry comments that are long and mostly repeat what the test names and assertions already say. That makes the file slower to scan than the matching menu and fake-Outlook test files, which are being trimmed the same way.

One check is also fragile. The "window starts on today" assertion compares the selected day with the local date, but that date is read only after the program has run and exited. A run that crosses midnight fails for no real reason.

Wanted: short comments that say only what each test's name does not, and no clock-dependent assertion in the start-up test.

The file tests start-up and shutdown on a scratch folder. `ExitWritesBackWhatTheStartRead` checks the exit code and four things more. The location fields (known flag, latitude 3242, longitude 3525, time zone 2) are set before the window takes them. The language key is written as the window is created. `LeftToRight=0` is written at exit. The cities file is written back unchanged. It also compares `seen.selectedDay` with a `SYSTEMTIME` from `GetLocalTime`, and that date is taken after `RunProgram` returns. The test records the day while the program runs but reads "today" only after it has exited. Across midnight the two disagree and the test fails although the program is right. That is the one behavioural problem here.

I could fix the timing rather than drop the check. One way is to read the date inside the callback next to the moment `seen` is filled. Another is to take it before and after and accept either. Both still tie the test to the wall clock. The first only narrows the window and does not close it. This test is about what start-up reads and what exit writes back, and the starting day is not part of that contract. So I am dropping the date assertion and the `today` local, and narrowing the comment to match. It no longer promises "the window starts on today". Whether the starting day deserves a clock-independent test elsewhere still needs a look. I won't assume one exists.

The rest is comment work across the file, in line with the other test files being shortened in the same spirit. The file header shrinks to one line. It drops the list of everything the file covers, since the test names already give that list. Each test's comment keeps only what the name and assertions don't make obvious. `FailureIsShownAndNothingSaved` keeps "says why, shows no window and saves nothing". The clause about the loaded cities not being written back already falls under "saves nothing". `ExpectTitleScreen` keeps the colours, the centred title and that it returns the rows the title spans.

`TitleScreenFollowsSizeAndDpi` keeps the reason it exists. A window that repaints only the uncovered part on a resize leaves the title off-centre, including when it shrinks. At twice the DPI the window takes the suggested place and the title is twice as tall. That reason is the part worth keeping, because it tells a reader why shrinking is tested at all. For the second-instance test, "Tavlon.exe is started again" is implied by the name. For the settings-folder tests, the once-only copy, first-folder-wins, never-refilled and old-files-stay rules must survive in shorter form. The same goes for "reported once, naming the folder".

The edge to respect is that no comment may start claiming something the assertions don't check. It must also not lose a rule that only the comment explains. The menu-commands file keeps, for example, that the record is read once before so no cached value may be reused. Here the parallel is the resize reason and the "older files stay" rule. No code under test changes, and nothing outside this file depends on these comments.

After the edit the start-up test should still pin down the location values, the language written while running, `LeftToRight=0` at exit, the cities file equal to `kOneCityFile`, and exit code 0. None of these depend on the clock. The other tests keep their assertions unchanged. `seen.selectedDay` may now go unread in this test, which is harmless. Running the suite should show the same pass set minus the one date check.